Centre refinement is slower than it needs to be. On every pass, each sampled meridian is read out to its full length even though only the first brightening edge (ring 0) is used. Refinement should stop reading a meridian once that edge is found, with results identical to what it produces today. This speeds up per-frame processing, in line with the ring tracing.

RefineCentre runs four passes. In each pass it samples every other meridian out to 80 pixels, runs FindEdgeCandidates over the whole profile, and keeps only the first edge with positive slope. Everything past that edge is wasted interpolation and edge finding. TraceRings is getting a MeridianWalk that samples a meridian in stretches, so I'll use the same walker here rather than write a second truncated sampler. The first reach is 20 pixels. After that each meridian starts a little past its neighbour's ring 0 (rising->radius + 4), because neighbouring meridians see ring 0 at nearly the same radius. If no rising edge shows up yet, the stretch doubles.

Edge cases: a meridian may have no rising edge within 80 pixels. In that case ExtendTo reports nothing more, the loop breaks, no point is added, and reach falls back to 20 so the next meridian isn't misled. The rising pointer refers into edges. It must not outlive a later ExtendTo, which is fine because the loop exits as soon as the pointer is set. find_if probably needs <algorithm> included. The key thing to pin down in a test is that the refined centre matches the full-sampling result exactly, including when an edge sits right at a stretch boundary. Whether the walker finalises candidates near its current end correctly still needs a look.